When a private temporary copy of a user's file is made, the copy's name ends with whatever follows the last dot of the original name. That text can be arbitrarily long, or contain spaces, punctuation or non-ASCII characters. Such names are awkward for anything that later reads or passes on the copy. Only a short, plain extension should carry over: up to ten ASCII letters or digits, case kept. Anything else should carry no extension. Separately, several places close raw file descriptors by hand, each in its own way. That cleanup should be consistent.

Today `PrivateTempCopy::copy` names its copy as the prefix, an uppercase UUID, a dot, and the result of `extensionOf(sourcePath)`. That helper takes the file name through `QFileInfo` and returns everything after the last dot whenever the dot is not the first character. It puts no limit on length and no limit on which characters appear. A name like "a.mp4;rm", "a.m p4" or "a.vidé" therefore passes its odd tail straight into the temporary file name. I want the copy to keep only what is plainly an extension.

I'll replace the private helper with a public static `PrivateTempCopy::keptExtension(const QString& fileName)`, so the rule can be tested on its own without creating files. It takes the text after the last '/', so a dot in a folder name such as "dir.x/name" does not count. It returns nothing in four cases: there is no dot, the dot leads the name (".hidden"), the extension is empty ("trailing."), or the extension is longer than ten characters. Any character outside 0–9, a–z and A–Z also yields nothing. I check the code units against ASCII ranges myself rather than use `QChar::isLetterOrNumber`, because that would accept "é". Case is kept, so "clip.MP4" stays ".MP4". In `copy` I'll pass the already computed `name`. The separating dot is still appended as before, even when the extension comes back empty; I'm not changing that here.

While I'm in this file, the local `Descriptor` class duplicates what several other places do by hand. These include the video upload's `OpenFile`, `BodyReader` in the HTTP client, `createPrivateFileIfMissing` for SQLite, and the settings file check. I'll move it to a shared `FileDescriptor` header with `valid()`, `get()`, and `reset()` to close or replace the descriptor, and use it in all of them. `BodyReader` needs reset-with-a-new-fd, because it opens each segment's file lazily. That lets its destructor and `closeFile()` go away. In the settings check, the descriptor now stays open until the function returns rather than closing right after `fstat`. That looks harmless, but `errno` handling is worth a glance: `unreadable` still reads `errno` right after the failing call. In the SQLite case the object simply closes the newly created file at scope end. I should check that nothing else includes `<unistd.h>` only for `close`, and that `<atomic>` really has no remaining user in the HTTP client once its buffer-size global goes.

The tests should pin the extension rule case by case. "clip.mp4" gives "mp4" and "My.Clip.MOV" gives "MOV". Exactly ten characters are kept and eleven are dropped. "noextension", "trailing.", ".hidden", a space, a semicolon, a non-ASCII letter and a dot only in the folder part all give nothing.

A second test copies one file twice, with content over 3 MiB so any copy loop runs more than one chunk. It checks that the two copies differ in name but share one folder directly under the system temp path. The folder should be 0700 and the file 0600. The name should start with the prefix and end in ".MP4", and the copied bytes should match the source exactly.